When a database category such as Messages, Notes or Call History shows few or no deleted records after a scan, the scan page gives no reason. A user cannot tell whether nothing was ever deleted, whether the recovery did not run, or whether the content is gone for good. The page should say plainly, above the list, how many deleted records were recovered, how many deleted messages had their content overwritten, or that the database's free space was zeroed. File categories should show nothing, and so should a category whose step is still running.

The scan session now carries a deletion report for each category status. It records whether the database was examined page by page, how many deleted records were recovered, whether the free space holds only zeros, and, for messages, a lower bound on deleted rows whose content is gone. Nothing on the scan page reads it yet. The only per-category sentence is EmptyCategoryText, which explains an empty list from its state and detail. The view is getting a label, LblDeletion, which it refreshes when the shown category finishes. It needs the logic to supply the text.

I am splitting this in two. An instance method returns nothing unless the shown category is a database category and is finished. A static DeletionSentence turns a single report into text, which keeps the wording testable without a session. Each sentence comes from the language texts MSG0519 to MSG0521 and falls back to English when a translation lacks the text, so an old language file cannot hide the answer. The zeroed sentence appears only when the database was examined, the free space is zeroed, and nothing was recovered. If the phone kept some records in a "Recently Deleted" place, claiming nothing survives would be false. The sentences join with a single space.

The test should check every combination through the page. That covers recovered only, content gone only, zeroed only, zeroed alongside recovered records, recovered plus gone, gone plus zeroed, not examined, examined with nothing to report, and a file category. The last three give an empty sentence.